Old-layout draws files (24-byte records) are recognised by a fragile guess. A current file whose first Joker is damaged can pass for an old one and be rewritten wrongly. An old file whose last record was never finished is not recognised at all, so it is neither converted at start-up nor handled properly on import. Recognition should depend on whether the records actually read as plausible draws. An old file with a cut last record should be converted, keeping every whole draw, and the original file should be kept as numeros.bak before any conversion.

Today `esFormatoAntiguo` decides the layout from a handful of signals about the first record. The file must be at least `Sorteo::LONGITUD` bytes long. The double at offset 24 must be nonzero and print as at least 8 characters with `QString::number(joker, 'g', 15)`. The size must be a multiple of `LONGITUD_ANTIGUA`, and the first six 16-bit numbers must lie between 1 and 49. The idea is that, in an old file, offset 24 is the next record's numbers read as a double, which prints long. A current record with a broken Joker such as 1.2345e-300 also prints long, though. Ninety-six bytes are both three current records and four old ones, so such a file is taken as old and mangled. The modulus check also means an old file with a few trailing bytes from an unfinished record never counts as old.

I want to stop guessing from one number's text. Instead I'll read the first records both ways and see which reading gives real draws. I'll take up to `EXAMINADOS` (twelve) records at 24 bytes and up to twelve at 32 bytes. Each is decoded with `Sorteo::decodifica` and checked with a new `sorteoPosible`, which is `numerosPosibles` plus `sorteoReal`. The wrong length shifts records, so the numbers land on Jokers or date bytes, and at most about one record in four lines up. The file is old when more than half of the 24-byte reads are real and they outnumber the 32-byte reads. Only whole records are examined, so a cut tail decides nothing. For that reason I drop the size-modulus condition entirely. This needs `numerosPosibles`, `sorteoReal` and `diaDeSorteo` to be declared before `esFormatoAntiguo`. I'll therefore move `reescribeArchivo`, `esFormatoAntiguo` and `convierteAntiguo` below the anonymous namespace and fold `LONGITUD_ANTIGUA` and `EXAMINADOS` into that one namespace.

I considered a smaller option: keep the Joker test and loosen or tighten a threshold. Any threshold on one double's printed length can be hit by a damaged value, so that only moves the failure. Counting plausible records is what the layouts actually differ in.

There are some edge cases to check. With fewer than 24 bytes, `antiguos` is zero and `2 * 0 > 0` fails, so the file is not old. With 24 to 31 bytes there is one old record and no current one, so a single real draw marks it old. That seems right. An empty file is still handled before `esFormatoAntiguo` is called. `convierteAntiguo` already computes `n` from `size / LONGITUD_ANTIGUA`, so it keeps only whole draws and drops the cut tail without further change. In `revisaImportacion` I'll ask `esFormatoAntiguo` first and convert. Only otherwise do I fall back to the 32-byte and 24-byte modulus checks, so an imported old file with a cut last record is converted rather than refused.

Because a cut record is now silently discarded on conversion, `Principal::convierteformato` should first write the untouched bytes to `numeros.bak` via `plataforma::reemplazaArchivo`, inside the same `sinErrores` block. That way the old file stays whole if anything fails. I also want to check that `reemplazaArchivo` can be used for a path that is not an open archive number, and that reusing `temporalSorteos()` for both writes is fine.

The startup conversion test should gain a case where the first Joker is 1.2345e-300 in a file of three current records, and that case must not convert. The cut-last-record case should flip to converting. Non-converted cases should leave no `numeros.bak`, and converted ones should leave a `numeros.bak` equal to the original bytes. A larger test over a long real history, with 0, 10 and 23 trailing bytes and through both start-up and import, should confirm every whole draw survives.